When a user opens the system printer dialog from the print form's Properties button and chooses to print to a file, every later print in the program also lands in that file instead of on the printer. Pages or other settings chosen there stick in the same way. The file choice should apply to that one print only. Picking another printer in the dialog should act exactly like picking it in the list.

Right now PropButtonClick hands the program's shared device, system->Device(), straight to QPrintDialog. Whatever the user leaves on it, such as PDF output with a file name or a page setup, stays on the one QPrinter that every later job goes through. The dialog is also run without checking whether it was accepted. Afterwards the code reads printerName() back and calls system->SetPrinterIndex itself. That skips CB1Click, so a change made in the dialog is handled differently from one made in the list.

I'll give the dialog a throwaway HighResolution QPrinter, seeded with the currently selected printer name, and ignore a cancel. If the user accepted with PDF output and a file name, I keep only that name in a new field on the form. The preview's print path then puts it on the printer for that single PrintPreparedReport call and clears it afterwards. Any other accepted outcome clears the field. If a different printer was chosen, it goes through CB1->setCurrentIndex plus CB1Click, which also clears the field. SetPrinterIndex needs to drop any leftover output file name on the device, and it should move to the new printer's default paper. A test on real queues should pin down three things: a print to file from the dialog goes to the file while the next print reaches the queue, the paper follows a newly picked printer, and a cancelled dialog changes nothing.